The log can show text graphs of the experimental sM(s) curves through PLOT SMS, but it has no way to show a molecule's potential function. A user who gives a potential as input points cannot see whether the fitted or model potential follows those points. The PLOT POTENTIAL option should draw, in the same text-graph style, the molecule's input potential points together with the model function over the range of those points. A molecule with no input curve should produce no graph. If a graph cannot be drawn, the run should stop with a clear message that names the molecule and the x range.

The plotting file has a general PlotText routine. It places up to three point series on a grid of Wplot + 1 columns and Hplot + 1 rows and returns nonzero when the series have no scale. PlotSmsCurves is its only caller. A potential graph is missing. The molecule already carries its input curve in mol.pot.PotCurve as PotPoint x/V pairs, and PotValue(&mol, x) evaluates the model. Adding PlotMolPotential is the natural way in, with the header getting a declaration and a forward declaration of Molecule. The plotting file then needs molecule.h and potential.h.

I pass the input points as the first series so that '#' takes precedence in a shared cell. The model is the second series, '*', sampled at Cfg.Wplot evenly spaced points from the smallest to the largest input x. That keeps the model's resolution equal to the plot's width, so no resampling is needed. An empty curve returns quietly before anything is logged. When Wplot is 1 the step becomes zero and the single model point sits at xmin. This avoids a division by zero. Vector growth is wrapped the same way as elsewhere, turning bad_alloc and length_error into the usual "Memory allocation error." fatal.

PotValue might return NaN or infinity for some x, and such a value has no cell on the grid. I check isfinite on every model value and refuse before calling PlotText. A nonzero return from PlotText, meaning all x or all V are equal, also ends the run. The message converts x to degrees with PotDegPerRad, since potentials are probably torsional. The call site that handles the PLOT POTENTIAL keyword still needs a look. Tests should cover these cases: a molecule without a curve logs nothing, a normal curve shows both marks, a single-point curve or a constant V is fatal, and a non-finite model value is fatal.